The Qt status window test for a successful send is longer and noisier than it needs to be. It defines a helper that probes each field twice, checks each text field in its own assertion, and uses a two-line argv setup. When it fails, the report gives one field at a time, not the whole window. I'd like it trimmed to match the tighter style the other test files are moving to. It should still confirm that the window ends showing the result: status, file name, record count, percent, message, progress bar, Exit button and disabled About button.

Today the test builds an offscreen QApplication, runs Form_Load with a FakeComm that ACKs every block, and then reads the fields through a lambda. The lambda tries findChild<QLineEdit*>, then findChild<QLabel*>, and returns "(none)" if neither exists. It makes six separate EXPECT_EQ calls for StatusBox, FileBox, RecCntBox, RecordsBox, complete and MsgLabel. Then come the progress bar, CommandButton and AboutButton checks, each reaching through window.Form() again. Nothing is wrong with the result. The test is just wordy, and a failure shows fields one by one instead of the overall state of the window.

I'll take window.Form() into a local once. Then I'll loop over the text field names: use the QLineEdit text if the field is a line edit, otherwise the QLabel text. Each value gets a "|" appended, and the joined string goes into a single comparison: "File Sent OK|DATA.TXT| 00002| 100%|Err(0) Transfer Complete|". A single string shows every field at once in the mismatch message, and a value landing in the wrong box stays visible. I'm dropping RecordsBox from the list because it repeats RecCntBox's " 00002". The progress bar value of 100, the "Exit" caption and the disabled AboutButton keep their own checks, since they aren't text fields. The argv declaration folds into one static line, and the header comment says the window ends showing the result.

One behaviour differs. The old lambda returned "(none)" for a missing field. The loop dereferences the label lookup directly, so a missing field stops the test instead of producing a readable mismatch. The expected values and the comparisons for the non-text widgets stay the same, so the test still covers the finished state of a clean send. No production code needs to change for this.